A runaway database query can tie up its server connection with no end. Operators need a per-statement time limit in the server's [DBE Setting] section. If they leave it unset, the limit should be 60 seconds, and 0 should mean no limit. Values outside a sane range should be refused with a clear configuration error.

Today ServerConfig::fromFile reads only the dialect, database name and connection details from the [DBE Setting] section. Nothing bounds how long a statement may run. The Database layer is gaining a per-connection deadline: statement_timeout on PostgreSQL, and a progress handler on SQLite. It reads DatabaseSettings::statementTimeLimitMs, which defaults to 60000. The config loader has to fill that field from the ini. I read StatementSeconds as an integer and fall back to the struct's own default divided by 1000, so the default lives in one place. Then I store the value in milliseconds. I keep the setting in whole seconds in the file, because that is the unit operators think in.

The bounds are 0 to 86400. Zero is allowed and means no limit. Negative values are rejected, and so is anything above a day, which also keeps the multiplication by 1000 well inside an int. A bad value throws ConfigError naming the file, the key and the accepted range, matching the style of the other errors here. Tests should pin down three things: the 60000 default when the key is absent, an explicit 5 becoming 5000, and StatementSeconds=-1 being rejected.